Tab widgets do not get the type name "SSTab" that other code and stored form configuration expect. Today they probably fall through to a generic name, such as the "PictureBox" a plain widget gets. A QTabWidget with no explicit type should report "SSTab".

Control::typeName derives a legacy type name from the Qt class unless one is set explicitly. Control::qtTypeName checks the class with a chain of qobject_cast tests: QTableWidget becomes "ListView", QLabel "Label", QGroupBox "Frame", and so on. QTabWidget has no case of its own, so it probably ends up with whatever the fallback gives a plain QWidget, which the existing test pins as "PictureBox". That matters beyond display. The form-configuration code filters rows by comparing the requested control name against row.typeName and row.name, so a filter of "SSTab" matches a tab widget only if the widget is named "SSTab".

I'll add a QTabWidget case to the chain next to the container cases. QTabWidget derives from none of the classes tested before it, so placing it after QGroupBox is safe. The header include goes with it. In the existing TypeNamesFollowTheQtClassUnlessSetExplicitly test I'll construct a bare QTabWidget and expect "SSTab". I also need to include QTabWidget in the test file.